The test JPEG generator can only produce images whose non-first components are sampled 1×1. That rules out layouts like chroma sampled above 1×1 or equal to luma, which the decoder should be exercised on. Tests need a way to choose the other components' sampling factors too.

Right now SampleSpec carries lumaH and lumaV for the first component. makeJpeg copies those into comp_info[0], then loops over the remaining components and hard-codes h_samp_factor and v_samp_factor to 1. That loop is the only thing stopping a test from describing, say, 2×1 on every component or a 1×2 chroma layout. I'd rather add a pair of fields than a per-component array. The loop already treats every non-first component alike, and that keeps the existing aggregate-style specs readable. Defaulting chromaH and chromaV to 1 keeps every current caller producing exactly the same bytes. The comment on lumaH needs updating, since it currently promises the others are 1×1.

Things to check: libjpeg rejects factors outside 1–4 and limits the blocks per MCU, so tests should stay within what jpeg_start_compress accepts. Single-component colour spaces never reach the loop body, so the new fields do nothing there. A test should decode an image with non-unit chroma factors and confirm the reported per-component sampling matches the spec.